When AUTO_PLACE refuses a placement, its report describes whichever shortlist candidate happened to be tried last. That is often a liver-like blob far from the ventricle. As a result, the weakest margin, cavity and geometry in the report explain that stray candidate instead of why the real heart was turned down. A refused heart beside a hot liver can then be reported with the wrong reason. The report should describe the candidate that came nearest to being placed.

Today every candidate tried in try_list overwrites the report. judge() writes confidence_of's weakest-margin name straight into rep.weakest and cavity_of into rep.cavity. After that the ring slices, centre and the rest are copied from whatever candidate was just fitted. When nothing is found, the report is simply the last candidate's. I want the report to name the nearest miss. Candidates that fit the heart's shape (sized, based, wall over 1.1 times cavity, at least 60 points kept) should rank above any that do not. Within each group, higher confidence should win. I can encode that as one rank: conf if it fits, conf minus 100 otherwise. That relies on margins staying well below 100 apart, which I believe holds. judge() then writes into locals, weakest and cavity. After found is settled, a candidate that is not placed, and whose rank is no higher than the one already reported, is skipped with continue. A placed candidate always overwrites, so the normal path is unchanged. A tie keeps the earlier candidate.

The confidence comment in the report struct should now say what the value is: the lowest of the margins, each 1 at its threshold, with placement at 1 or more. A test should pin a refused case where a real ventricle is followed by a liver blob. One example is the 83 mL LAD-defect heart at 100 counts. Its report must name "apex gap", not the blob's margin.